The save-file fuzz targets need a way to sweep every numeric field of a save written from a snapshot. Today nothing records where each number lands in the file, and tests cannot get a plain, unscrambled, seed-cleared copy of a save. The loaded game should also open a message and a choice, so that loading exercises that state.

Right now the test support header for the small game's saves only builds snapshots and the loading common events and lists the far saved values. To get a file that the fuzz targets take, each caller would have to call BuildSaveFile itself, unscramble the result and zero the bytes at SAVE_SEED_OFFSETS so the file carries no sum. A sweep of numeric fields also needs each field's offset, width, section and writer. The save stream can now log these into a SavedFieldLog. So I add one helper, PlainSaveFile, which does the build, unscramble and seed clearing once. It passes an optional log down to BuildSaveFile. The log defaults to null, so existing callers and seed generation stay the same. BuildSaveFile attaches the log only on its writing pass and not while measuring, so fields are not logged twice. If BuildSaveFile fails, it returns an empty vector. Clearing the seed offsets on that would index out of bounds, so that case probably still needs a look.

For coverage, common event 0 now shows a message and a two-option choice once the loaded mark is set, before it waits forever. A test should check three things: that a plain file still loads, that the log offsets fall inside the file with matching widths, and that a loaded game reaches the choice.